The editor breaks when the game folder's name is not valid UTF-8. Many copies of this game sit in folders named in GBK, and run under wine on Linux. The editor should then read and write king1.sav through king5.sav and put backups in that same folder. It should start sking.exe there, through wine when wine is on the PATH and directly otherwise. It must never touch the working folder instead. Chinese UTF-8 names and names with blanks or quotes must work as well. With no sking.exe, the launch button should still do nothing.

Today frmMain takes the game folder as a QString and builds every file name from it. SavePathFor joins the folder and "king%1.sav" with QDir and turns the result into a filesystem path through toStdU16String. LaunchGame joins sking.exe the same way, checks it with QFileInfo::exists, and hands QString paths to QProcess::startDetached, with wine in front when QStandardPaths finds it. A folder name made of GBK bytes has no faithful QString form. Once it is decoded, those bytes are gone, so the save path, the backup folder and the process's working folder all point at a name that does not exist. At worst they point somewhere relative to the working folder.

The fix is to keep the folder as raw bytes from the start. frmMain should take a std::filesystem::path, and file names should be appended to it as paths, so the name never passes through a QString. I'll put that joining in a small helper, SaveFileIn, sized by a shared kSaveSlots that kSlotEntries also uses. I'll move launching into a StartGame function that takes the folder and an optional wine path. LaunchGame then only asks QStandardPaths for wine and converts that one QString with PathOf. A wine binary on the PATH is a real path that Qt found, so that conversion is acceptable. Patching SavePathFor to use fromLocal8Bit would not do: it depends on the locale, and it still loses bytes the codec cannot map.

The bench start-up now passes argv[1] straight to the constructor and returns 2 when there is no argument, so it no longer falls back to applicationDirPath. main.cpp probably needs the same treatment, and I still need to check it. Every test that builds frmMain from a QTemporaryDir has to wrap the path in PathOf, since the constructor no longer takes a QString.

Edge cases include a folder with blanks and quotes, where StartGame must pass arguments without a shell. There is also a UTF-8 Chinese name, which must keep working. Another case is the missing sking.exe, which must stay silent and show no message. The game must also start in its own folder, because it probably reads its data relative to the working folder.

For tests, QTemporaryDir cannot clean up names Qt cannot list, so I'll add a TempFolder in the test support code that removes its tree with std::filesystem. The Game fixture creates a named subfolder inside it. In worksInAFolderOfAnyName I'll move the working folder to the temporary root and check several things: the session's savePath bytes equal the folder bytes plus "/king1.sav", and the save loads. Writing age 30 should change only offset 24. A backup holding the old bytes should appear under backups. The root should hold exactly one entry, so nothing leaks into the working folder. Afterwards I'll move the working folder back to the temp directory.

startsTheGameInItsFolder covers wine and no wine, each with a plain and a GBK folder, plus a missing game. PATH is set to the bin folder alone, so the fake wine and sking.exe scripts call /bin/mv by full path. Each script records $PWD and how it was called, and the test compares the recorded bytes exactly with the folder bytes. The test waits up to 30000 ms for the record to appear, because a detached start can be slow.